The find-in-page window seems to clip some of its captions. A match count like "2 of 600" next to the searched text, or a button label, can come out cut off, and some labels may lose their ends. The window should show every caption in full, even when the match count is large and the search text is Chinese. Users need to read the count and the buttons.

The page-commands test suite covers walking through matches with the find window and closing it with Esc. It has nothing that checks whether the window's texts fit their widgets. The likely trouble is fixed widths sized for short counts and Latin captions. A three-digit total, or Chinese search text such as "苹果", can then overflow a label or button. Other windows in the project, such as the clear-cache window, are getting the same whole-caption check. I'll use that shared CutTexts helper here rather than write one check per widget, so every visible text in the window gets inspected.

The test builds a TFormFindWebPage with no parent and "苹果" as the search text. It calls ShowMatches(2, 600) so the count is at a realistic wide value, and it waits for the window to be exposed so layouts have settled. Then it expects CutTexts to return an empty list. The fix in the form itself is to let labels and buttons size to their content. That code, and how ShowMatches formats the count, still needs a look. Without the wait, geometry may not be final and the test could pass falsely.